When an audio buffer starts playing later than it was due, the device's frame-at-time answer can jump backwards, because extrapolation from the previous buffer runs past where the late one begins. Video synced to sound then steps back. The heard frame should hold still through the gap and never go backwards.

Today Device::frameAt picks the latest anchor whose start time is at or before ns. It extrapolates from that anchor at rate_ and caps the result only at handedOut_. An anchor stores only the start frame and host time. Say a buffer is due at 200 ms but starts at 250 ms. Between those times the previous anchor keeps extrapolating past its own end toward 250. Once 250 ms passes, the late anchor wins and the answer drops back to 200. Anything driven by this clock, the picture included, jumps back with it.

The fix is to record each buffer's length in the anchor as well. The frame heard is then also capped at anchor.frame + frames, so it stands still through the silence before a late buffer. I'm moving the anchor ring and this logic into a small HeardClock class with reset, started and frameAt. Rate and handedOut become parameters, so it can be tested without a device. Device keeps its mutex and calls through from open and pull.

The test should feed three 100-frame buffers at 1 kHz, the third starting 50 ms late. It should check that the answer never decreases and that it reads 150 at 150 ms, 200 at 230 ms and 220 at 270 ms. It should also check that the answer is clamped to handedOut at 400 ms.